When an INI key is missing, the caller's default comes back with trailing tabs and other blanks stripped. The platform reader these files were written for strips only trailing spaces, so a default ending in a tab should keep it. Missing-key reads should match that reader.

Today cInifile::Value falls back to IniValueText(Default) when the key is absent. That helper cuts the text at the first NUL, drops trailing blanks, then removes one matching pair of surrounding double or single quotes. Its header comment claims defaults go through it "as the platform reader did", but that reader trims only spaces from a default. A trailing tab, vertical tab or form feed, all of which IsBlank covers, is wrongly lost. I'll add a separate IniDefaultText rather than give IniValueText a flag, because values read from the file really do trim every blank and should stay as they are. The NUL cut and the quote removal are shared by both paths, so I'll pull them into BeforeNul and Unquoted helpers.

Then I'll correct the header comment and switch cInifile::Value to the new function. Tests should pin down several cases:
- A default ending in a tab keeps the tab.
- Trailing spaces still go.
- A quoted default with a trailing tab after the closing quote keeps its quotes, because the last character is no longer a quote.
- A NUL still ends the default.
- IniValueText still strips tabs.